Tracing a program's parallel regions costs too much per region today. Every team thread reaches the program's body through an extra descriptor on the launching thread's stack, and every region on a stack is zero-filled in full before each launch, including the per-thread slots. The tracer should add as little as possible to short, frequent regions, and should not change what it records.

Right now launch builds two things on the stack for each region. One is a Region, whose default member initializers zero everything, including the detailed ThreadMoments array, before reset() runs. The other is a Launched struct holding the copied first word, the body, the data and a pointer to the region. Each team thread in traced_body reads the Launched struct and then follows the pointer to the Region, so it touches at least two places where one would do. I want to put first_word, body and data at the very start of Region, with id, parent, launch, level and site after them. Then the Region itself is the data handed to the real entry, and what every thread reads sits together at the front of one object. first_word has to stay the first word, because GOMP_parallel_reductions reads the first word of its data.

I also want to drop the member initializers so that a stack Region is made ready by reset() alone. A static table of regions is still zero from static storage, so its cost is unchanged. I need to check that reset() sets every field the launch depends on. The thread slots can be left as they are because a slot is read only after its thread writes it for this launch. That claim needs checking in body_end and region_end too, and it would be worth a test with varying team sizes that reuses stack memory. Dropping the initializers should trip the member-init lint check, hence the NOLINT. The same cost concern applies to the left-out counter, which I plan to split into one cache line per thread for the first 256 threads, with the threads beyond them sharing the last one.